Every rebuild of the image list loads and decodes each item's strip from scratch, even when the strip comes from the program's own resources, which cannot change while it runs. Rebuilds should reuse those decoded strips. Strips read from an external module file must still be re-read every time.

Right now BuildImages makes a fresh TBitmap for each item that has a name. It calls LoadStrip, converts the result to pf32bit, sets the transparency and then throws it away. To cache only the program's own resources, the image list has to know whether an item's FileName applies. That decision is made inside OpenResourceFile: a non-empty FFileName, plus either !FFileNameDOM, ForceResourceFiles, or design mode on the owning list. I'll pull that test out into a public const UsesResourceFile() and have OpenResourceFile call it, so the two can never drift apart. OpenResourceFile itself behaves as before.

On the list side, file-backed strips keep being loaded into a caller-owned bitmap on every rebuild. Own-resource strips go into a map keyed by ResolveResourceName, so items that share a resource also share one decoded strip. A failed load must leave the map entry empty, so a later rebuild tries again. Transparency is set per item on the cached bitmap, which is presumably fine, since AddStrip probably copies out the pixels. That still needs checking. Tests should pin the single decode of own resources, the re-read of files, and the predicate under csDesigning.